In the image viewer window, Help ▸ Contents and Help ▸ Search Help do nothing when clicked. They should open the help file's contents and its keyword search, the same as those menu items in the main window, so users can reach help while viewing an image.

Right now TForm5's JfMenuItem42Click and JfMenuItem43Click have empty bodies. Their comments say they wait for the help commands to exist. The main window is getting a help system and a shared commands object, so the viewer can use that same object instead of building its own. The viewer is created by TForm1 with a fixed set of constructor arguments. I'd rather not add one more, so I'll give it a setter and a non-owning pointer, helpCommands_, which defaults to nullptr. TForm1 calls the setter right after it creates Form5.

Each handler then forwards to contents() or searchHelp(), but only when a commands object is present. A viewer that is built without one, such as in tests or other hosts, keeps doing nothing instead of crashing. The hidden About item stays a no-op. A test should check two things: with no commands set, clicking either item is harmless, and with commands set, each item calls the matching help action.